Loading a large PNG on the direct path feels slower than it should when a thread pool is available. Before decoding starts, the CRC of every chunk is checked on the calling thread, including all of the image data, even though a second thread is already running beside the decoding. That CRC work should overlap with decoding whenever that helper thread runs. The result must not change. A file with a wrong CRC in any data chunk must still fail to load, just as it does with libpng, and a sound file must load exactly as before, whether the tasks run on a pool or one after another on the same thread.

Today `GatherStream` walks every chunk after the header. For each one it calls `ChunkAt` and then `CrcMatches`, and it gathers the IDAT payloads into one stream at the front of the buffer. Only after that does `DecodeDirect` check the zlib header and inflate. For large images, when `limits.run_tasks` is set and `decoded >= kPopulateAheadBytes`, two tasks run. Task 0 inflates, and task 1 runs `PopulateAhead` until `finished` is set. The IDAT CRCs make up nearly all of the checksum work, and they sit on the critical path before task 0 can start.

My plan is to split the check. Small chunks such as IHDR, IEND and ancillary chunks keep their eager check; they are cheap, and a bad one should still reject the file before any decoding. Only the IDAT CRCs get deferred. I'll give `GatherStream` an optional vector pointer. When it is non-null, each IDAT chunk records three things: its offset in the gathered stream (the current `stream_bytes`, taken before its data is appended), its length, and its stored CRC. I read the stored CRC right away, while the chunk is still in place, because gathering moves data around in the buffer. The non-helped path passes null and behaves exactly as it does now.

To check the deferred CRCs later, I rebuild each chunk's CRC from the gathered bytes. I start from `libdeflate_crc32` over the four type bytes "IDAT" and continue it over the data at the recorded offset. The inflate input is only read, so those bytes are still intact when task 1 gets to them. I considered keeping the chunks in place and checksumming before gathering on the other thread. That would race with the gathering, so working from the gathered stream is simpler.

Task 1 runs the check after `PopulateAhead` returns. On a real pool, the check then overlaps the tail of the decoding. With a runner that calls the tasks in turn, task 0 has already set `finished`, so `PopulateAhead` ends at once and the check simply runs afterwards. After `run_tasks` returns, I AND the result into `inflated`. A decode with a bad CRC is then discarded as if it had failed, and whatever the caller does on a false return, probably falling back to libpng, happens as it does today. The pixel buffer is written before we know the CRCs are bad, so I need to make sure a false result leaves no partial image treated as loaded. Since `chunks` is only released after the tasks finish, the recorded offsets stay valid. The header checks, `stream_bytes < 2` and the CINFO nibble, stay where they are.

Edge cases include a spoiled first chunk, where decoding may still succeed before the check fails, and a spoiled last chunk. Another is a file with many IDAT chunks, since the vector grows with the chunk count. The deferral only applies when `helped` is true, so small images never allocate it.

The test should build a large RGB PNG split into 65536-byte IDAT chunks and flip one CRC bit in the first, middle or last chunk, plus an unspoiled case. For each file, libpng's verdict and `LoadPng` should agree, under both a `qzwork_pool` runner and an in-turn runner. The sound file should match the libpng reference image. The test also needs to assert that the file really has more than three chunks, so the middle case means something.